The package scanner walks a package recursively. Every level of nesting costs a call frame and keeps a directory descriptor open, so a very deep tree can exhaust descriptors or stack, or fail outright. Scanning must work on arbitrarily deep trees without its resource use growing with depth. It must still report the same stub files in the same depth-first listing order as before, including for directories whose listing spans more than one read. Downstream consumers depend on that order.

Today PackageWalker descends by recursion. walk_listing takes a DirListing by reference, and take_directory opens the child and walks it while the parent's listing stays open. The descent path is a vector of DirIdentity used to stop symlink cycles. So both the call stack and the count of open descriptors scale with depth. A few hundred levels is enough to press against descriptor limits, and the stack is unbounded in principle.

I'll turn the walk into an explicit stack of frames. Each frame holds its listing, its name relative to the parent, its path length, a package-name length into a shared buffer, py_typed, has_init and depth. Storing a length works because a child's dotted name only ever extends its parent's, which also lets the dotted helper go away. Keeping every frame's listing open would keep the descriptor problem, so only the deepest window stays open. Further up, only every stride-th frame stays open as an anchor, and the stride doubles whenever the anchor count would grow too large. A detached frame is reopened by name from the nearest open ancestor, and it must resume exactly where it stopped. The descent set of identities becomes a set keyed by identity rather than a vector.

The hard edge case is a directory detached partway through a listing longer than a single read. Resuming must neither skip nor repeat entries. The test builds 300 nested levels, each with a direct stub and a subdirectory stub, and puts 1500 long-named files at level 3 so that listing needs several reads and is detached mid-way. With unlimited depth, it compares every reported path, in order, against a plain recursive walk of listing_order.